The Spectra page's chart can only show one record's spectra or the checked records' spectra. In the coming two-component mode, where a pair's H1 and H2 are treated as one motion, the chart should instead show that pair's rotated spectra, the same way the command line's plot rotd draws them. Saving the chart should name the image the way plot rotd names it. Turning the mode off should bring back the normal chart.

Today SpectraFigurePanel::BuildFigure picks its curves from one of two sources. With "Checked records" shown and a suite present, it draws the suite statistics. Otherwise it draws the workspace's spectra of the current record. SaveChartAs always builds the file name through ReportBaseName from the workspace record name, or from "spectra" when that name is empty. The panel has no way to be handed curves that were computed somewhere else. The rotated spectra will come from the page's two-component mode, so I will let the page push a ready-made chart in. That chart holds the curves, a title, the g the spectra were computed with (980 cm/sec² by default) and an image name.

ShowRotated stores this as an optional and then calls Refresh. Passing nothing goes back to the normal sources. In BuildFigure the rotated chart wins over both existing branches. While nothing is computed yet, the chart may carry an empty list of curves, and the result should be an empty chart, not a fallback to the record. SaveChartAs should use the rotated image name only when that name is non-empty. A test should check that the mode's chart replaces the record's curves, and that switching the mode off restores them.